The bind helper now reads a port list written by the administrator, as well as the request from its caller. The fuzz target still exercises only the request parser, so the code that reads the list gets no fuzzing at all. That parser decides which privileged ports may be bound, so a mistake there matters.

The fuzz target should feed every input to both parsers. For the list, whatever the bytes, one of two things must hold. Either the text is refused and nothing is allowed, or only ports from 1 to 1023 are allowed, each of them written in the text, and writing the result back out reads back the same.

Today `LLVMFuzzerTestOneInput` does one thing: it runs `parseRequest` on the bytes and traps on any result that breaks the request invariants. I want the same coverage for `parsePortList`, so I'll move the request checks into their own function and add a second one, both in an anonymous namespace that uses `sentrel_bind`, and call both from the entry point on every input. Running both parsers on one corpus is simpler than keeping two targets, and the bytes are just as arbitrary for either one.

The list parser takes a character pointer and a length. I'll copy the input into a `std::string`, which also makes it easy to search the text later. Before parsing I fill the `PortList` with true. That way a refusal that leaves some stale entry behind shows up: on failure, every entry must be false.

On success I check four things:
- port 0 must not be allowed;
- the input must be no longer than `MaxListSize`;
- each allowed port from `LowestPort` to `HighestPort` must have its decimal form somewhere in the text;
- rewriting the allowed ports one per line and parsing that again must succeed and compare equal to the original array.

The text check is only a substring test, so it catches ports invented from nothing, not every misreading. The re-read covers the rest: it also compares any entries beyond 1023, since the whole array is compared. That depends on `PortList` comparing with `!=`, as a `std::array` would.

Two edge cases follow from the round trip. First, an input that parses but allows nothing produces an empty rewrite, so the parser must accept empty text. I believe it does, but I need to confirm that. Second, a rewrite of all 1023 ports stays well under the 16384 limit, so it can never fail on size. The fuzz target itself is what pins these properties down.